When two PCs edit the same issue in the issue-edit dialog, a save writes over whatever the other PC stored in the meantime, even if the issue's row changed or was deleted after this window loaded it. The save should detect that case, refuse to overwrite, and tell the user that the issue was changed on another PC.

Today a save renders the queued edits and writes them to the issue's row on the daily catalog through MakeIssueUpdateSql. It never checks what the row holds at that moment. Another PC can change or delete the row between this window loading it and the user applying, and the second writer silently wins. The dialog also keeps only the watch number an apply wrote (newWatch_), so it has nothing to compare against. What I need is a read of the stored row inside the same transaction as the write. That read must hold the row against other PCs' writes until commit. Otherwise the check and the write can interleave with the other PC.

So I'm adding HoldIssueRow. It locks and reads the named columns of the issue's row and returns an empty recordset when the row is gone. It returns false only when the statement itself fails, and the user has already been told in that case. A "row missing" result and a "row differs from what the window loaded" result both lead to kChangedElsewhereMessage and no write. On the dialog side, it now keeps the whole record as an apply left its row (applied_). ReadStoredEntry and StoreChangedFields compare that record against the held row and write only the changed fields.

The locking semantics of the held read still need a look against the database in use. Tests should pin down four cases: a concurrent change blocks the save and shows the message, a deleted row does the same, an unchanged row saves normally, and a failed statement reports failure and writes nothing.